The result commands (case toggle, sort, restore, copy, write to file, print) depend on process-wide globals and on the dialog object. They read the upper-case mode, result file name, sort mode and word file prefix from globals, and they reach the result list through the view. Because of this they cannot be run or tested apart from a live dialog, and state leaks between runs. The search commands have already moved to per-session state. The result commands should do the same and behave exactly as before: same labels, messages, clipboard handling and file-name memory.

Today each of these commands takes a MainDialog. ToggleCase flips a global upperCaseMode and relabels the kHoofdKlein control. SortResults sorts dialog.view.Results() with whatever sort mode the sorter picks up on its own. WriteResultFile keeps its proposed name in a global resultFileName. PrintResults titles the printout from a global wordFilePrefix. CopyResults calls WriteForm(dialog) before putting text on the clipboard. The result list lives behind the view, and the rest of the state sits in globals. NarrowResults and RunSearch now work on a Session, with the list in session.results and the run state in session.run, so these commands are the remaining holdouts.

I plan to give every command here a Session& and read everything from it: session.results, session.resultBackup, session.upperCaseMode, session.sortMode, session.resultFileName, session.view and session.platform. The command table already wraps form-less commands in WithoutForm<...>, so a plain void(Session&) signature fits there directly. The alternative is to keep MainDialog and hang the globals off it. That would keep the view as owner of the result list, and it would still not let me drive these commands from a test without a window. Passing sortMode into SortResultLines explicitly also makes the sorter's dependency visible instead of hidden in a global.

Two spots need care. CopyResults used to rewrite the form through WriteForm. The session now holds its form, so I show it with session.view.ShowForm(session.form), and I keep the same order: the text is built first, nothing is touched on bad_alloc, and an empty selection does nothing at all. PrintResults needs the prefix of the chosen word source. I take that from ChosenPrefix(session), which probably resolves it from the selected slot. I still need to check that it gives the same prefix the old global held for every slot, including a chosen file.

ToggleCase becomes `upperCaseMode = 1 - upperCaseMode` with the label picked from the new value. For 0 and 1 this matches the old branches exactly: 0 gives "Hoofd" and 1, and 1 gives "Klein" and 0. The old code treated any nonzero value as "on". The new arithmetic only works if the field never holds anything but 0 or 1, so I should confirm that nothing else writes other values into it. WriteResultFile keeps its two rules. Cancelling the chooser clears the remembered name. A chosen name is stored before the write, so a failed write still proposes it next time.

The header list shrinks. result_state.h, form.h and word_file_sources.h were only needed for the globals and WriteForm. The declarations in the matching header have to change to Session&, and any other caller of these functions needs the same update. The globals themselves can go once nothing reads them, which I still need to check across the project.

Tests can now build a Session with a fake view and platform. They should pin down the following. ToggleCase alternates the label and the mode over two calls. SortResults passes the session's sortMode and shows "Onvoldoende geheugen" on bad_alloc. RestoreResults copies the backup back. CopyResults leaves the clipboard alone on an empty selection or out of memory. WriteResultFile clears the name on cancel, keeps it on a failed write and shows the failure under "Fout". PrintResults does nothing when the list has one line or fewer, or when no printer is chosen.